Loading a large .npy file through an "npy:" argument currently reads the whole file into memory before it can be used, which is slow and wasteful for big arrays. Such arguments should use the file's data where it lies, so large inputs open quickly and do not need a second full copy.

Right now parseArgument sends the "npy" kind to readNpy from npy_format.hpp. That reads the whole file and builds a host array from it, so the bytes pass through memory in full before anything else happens. For big inputs that costs both time and memory. The header file that pairs with npy_format now gives a parsed header, peekNpyHeader, whose dataOffset says where the data begins. That allows mapping the file and pointing the array straight at its bytes. I put the mapping work in its own npy_mapping.hpp behind readNpyInPlace, and I change the "npy" branch to call it. I keep the mapping logic out of the argument parser. The other kinds, csv, num, zeros and text, stay as they are.

peekNpyHeader returns nothing when the header is incomplete or malformed. It also checks neither dtype, shape nor data. So readNpyInPlace probably has to fall back to readNpy, or run the same checks, so that a bad file still gets readNpy's error message. I still need to check whether dropping the npy_format.hpp include here leaves anything in this file without a declaration. Tests should confirm that a valid Fortran-order file gives the same array as before. They should also confirm that truncated or malformed headers still give the same errors.